The login command still ends itself the old way. It calls std::exit with bare status numbers in several places and flushes stdout by hand. It borrows its standard-error helper from host startup and lives in the flat kestrune namespace. The agent services now report failures as structured results instead of optional strings, so the command no longer matches them. I want it to leave through the same shared exit path as the other command-line modes, using named statuses. It should print failures from the structured result and sit in the host namespace, so all modes behave and flush alike.

Today runTheLoginCommand has three ways to exit. A bad command line goes to refuseTheCommandLine, which prints LOGIN_USAGE through sayOnStandardError (pulled in via host/startup.h) and calls std::exit(1). A failed "on" or "off" prints "login <verb> <plist> failed: <error>" and calls std::exit(1). Success writes the status line, runs fflush on stdout, and calls std::exit(0). Startup's own leave flushed stdout and stderr and then called _exit. Startup now drops that leave and includes platform/exit.h, and the badge and hotkey plans call platform::leave with EXIT_MISUSED and EXIT_DONE. So I route login through platform::leave and platform::sayOnStandardError too, rather than keeping std::exit, which runs a different shutdown path. I drop the explicit fflush, but I must confirm that platform::leave still flushes stdout before it exits, or the status line could be lost.

registerTheAgent and unregisterTheAgent now return Result<void>. I hold a Result<void>, test it with !done, and print done.failure().description(). One edge case is a verb that is neither "on" nor "off". Before, the optional simply stayed empty. Now a default-constructed Result<void> must count as success, and I need to check that. The header must move to the kestrune::host namespace, which startup already uses. Tests should pin the exit status for misuse and for success, the unchanged "failed:" stderr text, and the flushed stdout line.